The text benchmark hardcodes its own cycle length of 3604 frames, while the export code keeps a separate 3605 for the first whole cycle of the nine text lines. The two can drift apart, and any change to the stored lines silently skews the per-frame figure. The benchmark should time exactly one real cycle, using the same length as everything else.

Right now BM_TextFramesOfOneCycle loops a local constexpr int CycleFrames = 3604 times and reports that many items per iteration. The export options header has its own FramesInFirstCycle = 3605. So the length of a cycle lives in two places with two different values, and neither follows from the text data itself. I am moving a single cycle length into a shared text header that both the export side and the benchmark include. That is better than just fixing the number in the benchmark, because the comment's "nine lines" would also stop being true whenever the stored lines change. The export header will include that shared header and drop its own constant.

The shared value is an unsigned 32-bit count, so the loop counter becomes uint32_t to avoid a signed/unsigned comparison. SetItemsProcessed multiplies by the same constant, so the per-frame rate stays consistent with the loop. The headless header is also moving out of screen/, so the include path changes here too. Any test should pin down that the exporter and the benchmark agree on one cycle length.